The controller benchmark's figures are hard to trust and too coarse. The idle-hour line assumes start-up drew exactly one wallpaper and made one refresh, but start-up can draw more than once, so the hour's counts can come out wrong. It also does not say when in the hour the drawings happen. The simulated day gives only a total CPU cost per apply, so nobody can tell whether drawing, composing, encoding or writing dominates, or how large the spanned picture is. I want those figures, plus a `--keep-picture PATH` option that saves the spanned picture so it can be inspected.

Today the idle hour builds a controller at 10:00, lets it live 60 minutes in one step, and reports `refreshCount() - 1` and `renderCount() - 1`. That only works if start-up drew exactly once and refreshed exactly once. Start-up probably draws at least twice: local calendars right away, then again once tasks and cloud accounts arrive. So the subtraction of one leaks start-up drawings into the hour's count. I will take both counts before the hour starts and subtract those instead. I will also print the start-up count on its own line so it stays visible rather than hidden.

To see when drawings happen, I will step the clock one minute at a time for 60 minutes. After each step, every increase in `renderCount` is tagged with that minute, formatted as two digits. Using `minute % 60` makes the last step read ":00" instead of ":60". The expectation goes into the comment: twelve drawings, one per five-minute tick, because the refreshes at :25 and :55 and the palette change at 11:00 fall on a tick and draw in its place rather than adding a drawing. The timer-expiration figures are still computed from `firedAt()` the same way, since stepping by minute does not change which timers fire.

For the day, the only breakdown now is unlocked CPU divided by the number of renders. I want per-stage CPU across all threads: drawing per screen, composing, encoding, writing. The cleanest way is a process-wide accumulator in the render library that the stages add to, which the benchmark resets and reads. I reset it after setup so start-up work is not counted. I read its totals right after the eight unlocked hours, before locking, so the figures cover only those hours. Each stage entry is keyed by a pair of strings and carries a time and a count. I print each entry divided by `rendersUnlocked`, guarded with `std::max(1, …)` in case nothing rendered. Whatever the stages do not account for (reads, settings, records, clean-up, timers) is printed as the remainder. That subtraction assumes `processSeconds` measures process CPU across all threads like the stage totals; I should check that. The accumulator and its calls inside the renderer, compositor, encoder and writer are the real work elsewhere. Those still need a careful look so that nested stages are not counted twice.

For the picture size, I will walk the day's root folder recursively for spanned composites and print each one's size in MB. If `--keep-picture PATH` is passed as the first two arguments, I copy the file to that path. `QFile::copy` refuses to overwrite an existing file, so I remove the target first. If more than one composite exists, the last one iterated wins. The argument check needs `argc > 2`, so a bare flag with no path is simply ignored. `QCoreApplication` also receives `argv`, but it should leave an unknown flag alone.

Nothing here asserts, so the benchmark cannot fail on these numbers; it only prints. The correctness that matters sits in the tests beside it. One checks that the real renderer drawing a screen in place into the composite shows exactly what that screen shows when rendered alone, including a screen at another scale that is resampled into it. Another checks that the PNG encoder round-trips busy opaque images pixel for pixel. Those pin down that any speed gain the stage figures reveal does not change the picture.